The test ABareHectareWaitsWhileTheWasteLandIsFull sets up the same woodcutter farm twice, line for line. The only difference is how much waste land there is: half a hectare below the limit, or a full hectare below it. The copy hides what the second case is testing and lets the two setups drift apart without anyone noticing. I want each setup written once, so the test reads as one scenario run at two waste-land levels. Its assertions and behaviour stay exactly as they are.

Right now the test fills in a TestPeli by hand. It calls tilaa on the state, gives it one Metsuri worker, sets Metsä to 3, MetsääJäljellä to 2 and a chosen Joutomaa, then calls Metsätyöt. It does this first for t with enintäänHehtaareja - 0.5f and again for tilaa1 with enintäänHehtaareja - 1. The six copied statements are what makes the comparison between the two cases hard to read. Nothing is broken, but the one variable that matters sits inside a block of repeated noise.

I'll put the setup in a lambda at the top of the test. It takes the TestPeli by reference plus the waste-land value, and it runs Metsätyöt itself, so each case becomes one line. A file-scope helper in an anonymous namespace would also work, and that approach suits setup shared between tests. This setup only exists inside this one test, so a local lambda keeps it close to where it's used and keeps it out of the rest of the file. The second call passes enintäänHehtaareja - 1. That is probably an integer expression, and it now converts to float at the parameter, where before it converted at the assignment. It is the same value either way, since the parameter is float.

The expectations stay untouched. The first case keeps Metsä at 3, Joutomaa at the limit minus half, MetsääJäljellä at 0, and wood unchanged. The second case drops Metsä to 2, sets Joutomaa exactly at the limit, and resets MetsääJäljellä to 100. Those assertions still pin down the hectare-limit boundary, so the refactor can be checked simply by the test passing as before.